Opening a window today costs a screen-sized picture in memory, made and filled at once, even when the window never draws anything. Many windows mean many megabytes and slower start-up. Windows should take memory for drawing only once something is drawn on them, and only as much as that drawing needs. Until then, and outside what has been drawn, they should still show their background colour.

Right now open_window calls make_back_buffer whenever the window has a back buffer. That function builds an RGB32 QImage sized to the widget grown to the primary screen's virtual geometry, then fills it with the background colour. So every buffered window pays for a whole-screen image up front. I want to drop that and have the drawing calls ask the window for a canvas that covers the rectangle they draw. The canvas is made on first use, grown when a drawing goes past its edge (keeping what was drawn before), and bounded by the screen size. I'm choosing a lazy buffer over a smaller fixed one so a later resize or an off-edge drawing still works.

That leaves cases where the buffer is null or smaller than the widget. set_window_color must not fill a null image, but it still clears printed. paint has to fill the background wherever the buffer does not reach. drawable should stop requiring a non-null buffer, since the first drawing is the one that creates it. A test should pin down several things: the buffer is null after the colour is set, yet the window paints in that colour; the buffer matches the widget after a first small drawing; it grows when a drawing runs past the corner; and older pixels survive that growth.